The benchmark suite measures the frame path for Mach clients and broadcasts, but nothing measures what the window channel costs per frame: building the packet, laying it out as pixels and painting it into the window. That cost should be measured alongside the others, and it should be measurable without a display. The window server should also only open its channel on platforms where readers can actually find the window, not become an ordinary desktop window elsewhere.

Today the benchmark file has a memcpy floor and a broadcast benchmark over connections on the local run-loop thread, but no case for the window channel. The window server makes its window whenever a QApplication exists. That is wrong on Wayland, where the window would just be an ordinary window on the desktop and readers have no window list to find it through. So I'm restricting the constructor to the xcb and offscreen platform names and leaving hasServerConnection to answer NO everywhere else. Allowing offscreen is also what lets a benchmark run headless. The header comment on the window output needs to say the same thing.

For the benchmark, I create one process-wide QApplication lazily in a static initializer. QApplication must not be built twice, and argc and argv have to outlive it, hence the statics. I set QT_QPA_PLATFORM to offscreen before constructing it. I build an IOSurfaceSharingNSWindowServer from a connection ID and a global surface of the benchmark size in the 'BGRA' format. If either the surface or the channel is missing, I skip with an error instead of timing nothing. The loop times broadcastSurfaceWithSurfaceTime with an increasing time, so each frame differs. I release the surface afterward. The timing is plain wall time, not manual time, because the whole send is the thing I'm measuring.